The test sources and the settings code around the Marlis VU meter do not match the project's automatic formatting style. Struct definitions sit on single lines, case labels and table rows are padded into hand-aligned columns, several table entries share one line, one include is out of order, and one anonymous namespace closes without a comment. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should be brought exactly into line with the formatter's output, with no change to behaviour or to what the tests check.

The current code is correct but laid out by hand. In the settings test file, each local `Case` struct is declared on one line. The case tables pad fields with extra spaces so that columns line up. The `DisplayTexts` table packs two or three cases onto one line, and the expected `saved` registry pairs sit four to a line. The companion sources follow the same pattern: switch statements in `valueName`, `registryDefaultText`, `registryFallback` and `storedSetting` pad their `case ...: return ...;` lines into aligned columns, `overRefText` pads one `if`, the registry test has a closing `}` for a namespace with no comment, and the metering test includes `MarlisFixture.h` before `LegacyApi.h`.

All of these are places where the formatter's output differs from the file. The fix is to accept that output wholesale. Struct bodies open on their own line with one member group per line. Each brace-initialised case gets its own line, with single spaces after the commas. Short case labels keep their `return` on the same line, but without alignment padding. Trailing comments are aligned only within each run of consecutive commented lines. The includes are sorted, and the namespace close is annotated.

I could preserve the hand-aligned tables by fencing them with formatter off/on markers, or by tuning the configuration to align consecutive assignments and declarations. Both approaches leave the files looking special and push the maintenance cost onto whoever edits a table next. A single consistent style that the tool can reproduce is worth more than the readability of aligned columns. The one-case-per-line layout also makes later edits to the tables touch only the rows that actually change.

Nothing here should alter semantics, but a few details need a look rather than trust. The include reorder puts `LegacyApi.h` first. If that header quietly depends on something `MarlisFixture.h` brings in, the test file will stop compiling, so the header should be checked to confirm it is self-contained. String literals are easy to disturb during reflow. In particular, the expected texts such as " M3 ", which have deliberate leading and trailing spaces, and the escaped registry bytes must stay byte-for-byte identical. Only whitespace between tokens may change. The re-indented continuation of the string concatenation in the registry test is harmless, because it only affects leading whitespace outside the literal.

The comments that label cases, such as "position 1.75", "l = r: no side" and the over-threshold notes, should stay attached to the same rows. The formatter moves them horizontally, not between lines, but that is worth a glance in the mid/side and over-threshold tables. Those tables mix commented and uncommented rows, and the alignment groups break at each uncommented row. The case arrays keep their trailing commas, which is also what keeps the formatter laying them out one element per line.

For verification, the existing suite is the check: every `TEST_F` and `TEST` in these files should compile and pass unchanged, since no expected value moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. If the project has a format check in its build, it should pass for these files. No new test is needed, because the risk lies in accidental edits to literals or include dependencies, and compilation plus the existing assertions would catch those.